The point-arithmetic code has been split out of the keys module into separate field, group, curve and backend layers, but this micro-benchmark file still includes the old key headers and calls the old batch API. It no longer builds. The benchmarks should compile against the new layout and go on measuring the same operations. That covers single and batched compression, serial fixed-base multiplication and the per-item batch kernels, each run on both the serial backend and the chosen one. Performance comparisons across the reorganization depend on these numbers staying comparable.

Today the file includes keys/batch.h, keys/field.h, keys/multiply.h and keys/point.h, and it pulls everything in with a single using-directive for kestrova::keys. Those types and functions now live in kestrova::field, kestrova::group and kestrova::curve, and the backend type lives in kestrova::backend. I am replacing the includes with backend/backend.h, curve/batch.h, curve/multiply.h, field/field.h, group/point.h and group/scalar_mul.h. I am also adding using-directives for the three namespaces plus a using-declaration for Backend. That matches how the Python binding now brings these names in.

Several call sites changed shape along with the move. compress_all now takes its output as a contiguous range, not a raw pointer. The binding passes the vector itself, so in BM_compress_batch64 I pass out rather than out.data(). The old serial fixed-base entry point mul_base_serial is gone. The serial path is now a table multiply over the precomputed base table, so BM_mul_base_serial_compress becomes compress(mul_table(base_table(), s), out). It should measure the same work, a walk over the fixed base table without the batch machinery. A quick check that this equals mul_base for the benchmark scalar would be worth having somewhere in the tests.

The backend selector changes the most. BatchBackend becomes Backend, and serial_backend() and batch_backend() become kestrova::backend::serial() and kestrova::backend::chosen(). The name is now the method name() instead of a field, so SetLabel calls b.name(). Going by the binding's comment, chosen() picks the backend on its first call. Here that first call lands in backend_arg, before the timing loop starts, so the choice does not skew any measured iteration. The Arg(0)/Arg(1) registrations stay as they are.

BM_batch_mul_table_each used to build a FixedBaseTable from the input point and hand it to b.mul_table_each. The backend now gets its own prepared form of a table. I fill a PointNiels array of kTableEntries with fill_table, then call b.prepare_table on it, and call mul_each on the result inside the loop. FixedBaseTable still exists in curve and would have been the obvious thing to keep. However, it is tied to the default path, and this benchmark exists to compare backends on their own table representation. Preparing through the backend under test is what makes the Arg(0)/Arg(1) split meaningful. The fill and the preparation both happen outside the timed loop, which matches the old setup, where the table was built before the loop.

The other kernels, mul_each, mul_base_each, decompress_all and the decompress/multiply/compress chain, keep their pointer-and-count calls on the backend. Only the type name in front of them changes. The Elligator benchmarks keep using the pc alias unchanged. Anything else in the file that references a keys type still needs a look for a stray unqualified name. I would also confirm that kTableEntries and fill_table are reachable through group/scalar_mul.h as the new tests suggest.

Benchmarks are not tests, so the main thing to pin down is that the file compiles and every registered case runs for both arguments with the right label. The correctness of the prepared-table path is better covered by the group tests, which already check the runtime table entries against repeated additions, plus a backend test comparing table->mul_each against serial multiplication.